Saving a file (a diagram, its companion file, a new file) or opening an output stream on a read-only file system needs to report the system's own reason, "Read-only file system". That holds even when the file's permission bits would allow writing, and whether the file is being replaced or newly made. A user who mounted a medium read-only should be told so plainly, not given a misleading permission message. The existing file has to stay untouched. There also needs to be a test that pins this down for both the file save and the output stream.

The test file covers saving over existing files. A write-protected file is refused before anything is written, a replaced file keeps its permissions, and another user's file counts as write-protected. What it does not cover is a file that sits on a read-only file system. There the permission bits say nothing useful. A 0644 file looks writable, and a 0444 file looks protected, but the real reason either one cannot be written is the mount. I want WriteFilesTogether and the OutStream's OpenReason to give the system's reason, "Read-only file system", in all three situations: replacing a writable file, replacing a write-protected one, and writing a new file. A permission check based only on the mode bits would probably call the 0444 file write-protected, so the test has to include that case.

To get a read-only file system without touching the host, I run the case through RunInChild from HangGuards. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 64k tmpfs over the temp folder and writes the two files. Then it remounts the tmpfs read-only. The reason to use a private mount namespace, rather than mounting in the test process, is that nothing leaks: when the child exits, the mount goes with it, and the TempFolder underneath stays an ordinary folder to clean up. Mounting needs the superuser's rights. When any mount call fails, the child reports "no mount" and the test skips instead of failing, so unprivileged runs stay green.

The child collects one line per path from WriteFilesTogether. Then it opens an OutStream on the writable file and appends OpenReason and the file's contents. The expected text is "Cannot replace '…': Read-only file system" for both existing files and "Cannot write '…': Read-only file system" for the new one. After that come the bare reason from the stream and "old diagram", which shows nothing was truncated or replaced. The parent checks that the child exited normally, so a crash shows up as a signal rather than as a mismatch.

I still need to check that FileIO and OutStream actually produce these messages. The replace path probably checks write protection from the mode bits before trying to write. If so, it has to let EROFS win over the 0444 check, or test access() first, so the message comes from the system. The file header comment also needs to mention the read-only case.